Arc blocks are sometimes decided wrongly at the end of a block. Whether an arc counts as a whole circle is worked out again after the block's axis words are written. By then the written positions have changed, so the answer can differ from the one the arc was planned with. A programmed full circle can then be dropped, or a nearly closed arc can be let through so the controller cuts a whole circle. The decision must be the one made when the arc was planned. Incremental words must keep their "+" sign when PlusSign is set.

Right now `PlanArc` calls `IsWholeCircleMove(s, r)` once to decide whether the end is snapped onto the start, but doesn't keep the result. Later, in `EndBlock`, `EndsWhereItStarts` compares `arc_->end` with `arc_->start`. It then calls `IsWholeCircleMove(s_, r_)` a second time to tell a real whole circle from an arc that only looks closed once printed. Between those two calls the block's axis words are written, and each one sets `written = target`. So the state the second call sees is not the state the arc was planned from.

I think that is the cause. `IsWholeCircleMove` probably looks at the modal written positions or the current point, and those move as X and Y are emitted. I still need to check its body to be sure. If its answer changes mid-block, a whole circle whose end was snapped onto its start can be judged "not whole" and discarded as an arc that ends where it starts. Or the reverse can happen, and a degenerate arc is written that the controller takes as a full circle. Either way the block decision and the planned geometry disagree.

The clean fix is to record the verdict where the geometry is made. I'll give `ArcSteps` a `wholeCircle` flag, set it in `PlanArc` before the early return, and move the check onto the struct as `endsWhereItStarts()`, using only the arc's own start, end and flag. `EndBlock` then asks `arc_->endsWhereItStarts()` and no longer touches the live state. I could instead call `IsWholeCircleMove` before any words are written and cache the result in the writer. But the arc plan is already the one place that says what the block will print, so the answer belongs with it.

While I'm in the axis writer, the branch for arcs tests `arc_ && (axis == &NcPoint::x || axis == &NcPoint::y)`. Everywhere an arc is planned, the target comes from `arc_->end`, so I'm reducing it to `arc_`. That is only right if X and Y are the only axes ever written while `arc_` is set; otherwise `AxisIndex` would be asked about Z. I need to confirm that from the arc-writing path before I rely on it, and keep the old guard if any other axis can reach there. Separately, the "+" prefix for PlusSign is copied in both incremental paths, the axis word and the centre offset. I'll move it into one `FormatStepIncrement` helper so the two can't drift. Its output stays the same: a "+" goes before any non-empty text that doesn't start with '-'.

For edge cases, a whole circle must always keep its end equal to its start and still be written. An arc whose printed end merely rounds onto its start, with no whole-circle intent, must still be suppressed. The radius-matching search for a nearby end point is unchanged. The header comment should say that the machine stands at the printed positions, and that arcs and incremental moves are measured from there.

Tests should cover three cases. First, a full circle started from a point a grid step off the drawn start, which must be written and closed exactly on the written start. Second, a short arc whose end and start print to the same steps, which must not appear and must give its block number back. Third, incremental output with PlusSign set, checking that the axis words and the centre offsets both carry "+" on positive values and none on negative ones.